Two places in the desktop-entry code hand-roll the same loop. One is the function that reads the installed launcher's Exec command. The other is the builder that carries the user's Hidden and X-GNOME-Autostart-enabled switches over into the new autorun entry. Each loop splits the text into lines, strips a trailing CR, and tracks whether it is inside the "[Desktop Entry]" group. The two copies could drift apart, so a fix to how lines or groups are handled might land in only one of them. The scan should exist once and both users should share it, with no change in behaviour.

Right now `InstalledExecCommand` and `BuildAutoRunEntry` each walk their input the same way. They find '\n', take the line, advance past it (or to the end when there is no newline), and drop a trailing '\r'. A line starting with '[' sets `inMainGroup` to whether it equals "[Desktop Entry]". The difference is what happens to lines inside the main group. `InstalledExecCommand` takes the first one starting with "Exec=", trims the arguments and returns at once. `BuildAutoRunEntry` goes through every line and keeps the two switch keys.

Nothing is broken today. The risk is duplication: the parsing rules for CR LF, group headers and the last line without a newline are written out twice. I want one helper in the anonymous namespace that does the scan and calls a visitor for each main-group line. To cover both uses, the visitor returns a bool that says whether to keep going. The Exec lookup stops after its first match by returning false, and the autorun builder always returns true.

I could have made the helper collect the main-group lines into a vector, or return just the lines matching a key prefix. The vector allocates for no reason and loses the early exit. The key-prefix version fits the Exec lookup but not the builder's key test, which cuts the key at the first of " =[" so that localized or spaced forms still match. A template taking a callable with an early-out fits both without new types, and it stays local to this file.

A few edges need care so that behaviour stays exactly as it is. Header lines must never reach the visitor, and the header check has to run whether or not we are in the group, because a later "[Desktop Entry]" switches back in. Lines outside the group are still skipped. In `InstalledExecCommand`, `command` now lives outside the lambda and is returned at the end. If no Exec line exists it stays empty, which matches the old `return ""`. If an Exec line exists, its trimmed words are kept, including the case where nothing remains. Empty lines still reach the visitor, as before. The builder cuts them to an empty key that matches nothing.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin down the cases the shared scan now governs. They should check CR LF input and a final line with no newline. They should check an Exec line in a later group that must be ignored, and only the first Exec line in the main group being used. They should check switches kept only from "[Desktop Entry]", with the main group entered again after another group. They should also check an entry with no Exec line, which must give an empty string.